The process helpers can start a program and leave it running, or open a target with the associated program, but they cannot run a helper program to the end and collect what it says. Callers that want a tool's exit code and its standard output have nowhere to get them. Wanted is a blocking run of a given program with given arguments that returns the exit code and the captured standard output. The output should be capped at a sane size, and the run should be given empty standard input. It should report nothing when the program cannot start or is ended by a signal.

Today StartProgram spawns and returns a pid without waiting. OpenWithAssociatedProgram waits only briefly for the opener's verdict. Neither captures output, so I need a separate routine that waits for the child. It takes the program path apart from argv, so argv[0] is passed exactly as the caller gives it. I'll reuse SpawnSetup and posix_spawn as the other launchers appear to. In the file actions I'll open /dev/null as fd 0 and dup2 the write end of an O_CLOEXEC pipe onto fd 1, and leave stderr inherited.

I close the write end in the parent right after spawning. Otherwise the read loop never sees EOF. If the spawn fails I close the read end too and return nullopt. I read in 4096-byte chunks and keep at most 1 MB, but I keep draining past the cap and discard the extra. If I stopped reading, the child would block on a full pipe and never exit. EINTR on read is retried; any other error ends the loop. waitpid is retried on EINTR and gives nullopt on other errors. A child that did not exit normally, for example one killed by a signal, also yields nullopt. Otherwise I return WEXITSTATUS.

The header needs the Finished struct and the declaration, with a comment on the cap, stdin and stderr. The test runs /bin/sh -c scripts and pins down several cases. Normal output with exit 0 is returned as written. A nonzero code with stderr text comes back with only the stdout part in the output. A read from stdin hits EOF at once. A self-TERM gives nullopt, and so does a nonexistent program.